In the LayoutPlot margins test, the table of cases is hard to read. The formatter breaks some rows, the ones with long descriptions, into seven lines with one field per line, while the other rows stay on one line, so the columns no longer line up. Each case should fit on one line so the rows can be compared by eye. The formatter must not undo this on its next run.

In MarginsForLabelsTitlesAndTheSoilStrip, the cases array holds a reason string, a bool, a title, two more bools, a PlotSurface and the expected TPixelRect for each case. Most rows fit on one line. The two with the longest descriptions, "depth graph in a window: labels above and left" and "depth graph printed: the page edges right and below", go over the column limit, so clang-format spreads them across several lines. That breaks the table shape, which is the whole value of a table-driven test. Shortening the descriptions would lose meaning. Reordering the fields would not help either, because the string still leads.

I will put those two entries back on single lines. Then I will wrap the whole array in clang-format off and clang-format on comments, so later format runs leave it alone. The guard should cover only the array and stop before the loop, so the loop body is still formatted normally. The same thing is happening in the run-analysis Qt test's checksStopTheRun_data, so I will treat it the same way there. No values change: the booleans, surfaces and rectangles stay exactly the same. The test should pass unchanged, and running the formatter again should leave the array as it is.